The test helpers that catch a modal window, such as the shop dialog or a message box, each carry their own copy of the same timer-and-watch loop. I want that done in one shared place so every such helper behaves the same and stays short.

Today v_obchode starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() is a Tform_obchod. If it is, the timer stops, a flag is set, the form goes to `co`, and the form is closed. The helper then runs `otevri` and returns that flag. zprava_z does almost the same for QMessageBox, with small differences. It polls every 5 ms. It never stops its timer, so a later box would overwrite what it already captured. It also closes the box itself. The two copies have already drifted apart.

I'll move the loop into the shared modal-window support header as a function template over the window type, taking `otevri` and `co`. v_obchode becomes one call. There, Tform_obchod is deduced from `co`'s std::function type. zprava_z names QMessageBox explicitly because it passes a lambda. This means zprava_z now takes only the first box and polls at interval 0, a small change in behaviour.

The includes move to match: this file drops QApplication and QTimer and pulls in the support header, which probably needs those includes itself. Existing shop and message tests should still pass. A test should pin down that `co` runs once and the window closes. It should also check that the result is false when no window of that type appears.